Measuring text width for a control without a drawing surface is done by hand in more than one place. The form's title width and the list view's fallback string width each create a memory device context and select a font into it. This should go through one shared measuring path so the duplicated GDI handling disappears and results stay consistent.

Right now TzqForm::title_width builds a compatible DC with CreateCompatibleDC(nullptr) and selects Font().Handle() through SelectGuard. It then calls GetTextExtentPoint32W on Caption() and returns size.cx. TListView::StringWidth does the same in its branch where no handle is allocated. Resize uses the title width to compute the required minimum width: FPicture.Width() plus the caption width minus 25. It raises FForm->Constraints().MinWidth only when the current MinWidth is smaller than that minimum. I'll replace both hand-rolled blocks with a shared measuring canvas from framework/canvas.h. I assign the control's Font() to it and call TextWidth. Then title_width has no reason to exist, so I drop it and its declaration in the header.

One thing I have to watch: the measuring canvas is shared state. Every caller must assign its own font before measuring, or a font left behind by an earlier caller leaks into the result. I should check that TextWidth returns the same value GetTextExtentPoint32W gave. A test should pin the caption width and the no-handle StringWidth to the values the old path produced for a known font and string.